When settings are saved under the level settings type with the cloud reputation network's info provider among them, the host is told which services the user accepted while the save is still getting records ready, before anything is written. If a later record then fails its preparation, for example when encrypting a product secret fails, the save aborts but the host has already been told of the confirmation. The host should hear of the confirmation only as part of that record's own write. A save that fails before writing should confirm nothing and write nothing.

Today `CustomizeProfileOnSave` calls the free function `CustomizeYeltInfoProviderOnSave` for the info provider record when `settingsType_` is `level_settings`. That function reads the current agreement from `IYeltAgreementProvider`, builds two `YeltServiceConfirmation` entries from the requests and statistics agreement states, and immediately calls `ConfirmServices` on `IYeltServicesConfirmation`. All of this happens in the preparation pass of `SaveChanges`, so the host learns of the confirmation even if the save later stops, for instance when the encrypt transform of another record fails.

I want to split the step the same way group update settings are already split. `PrepareYeltConfirmation` does the reading and validation and resolves the host interface up front. Missing interfaces, a failed agreement read, or a record not based on `cYeltInfoProviderSettings` therefore still fail during preparation. Its result goes into a new optional `yeltConfirmation` on `SaveStep`. `ConfirmYeltServices` then makes the `ConfirmServices` call when that step is written, with the thread's impersonation dropped like `StoreGroupUpdateSettings`. Holding the host pointer in the prepared value keeps the write from depending on the locator again. The write loop in `SaveChanges` needs to call it for steps that carry a confirmation. The ordering against the record's own write needs a look, so that the existing test where a failed confirmation stops the save still sees no `SetProfileInfo` call.

A new test should make the provider's record ready, then have the crypto fail while another record with a proxy password is prepared. It should then check that nothing was confirmed and that the task manager's contents are unchanged.